When the launcher downloads an update and a verified piece cannot be saved to the piece cache (disk full, folder blocked, no permission), the user is told "the download failed -- check the connection and open the launcher again". That sends them after a network problem that does not exist. A write failure should say "could not write to the install folder", and the log should record the piece and the system error. A stop request should still read "stopped". The cap on how large a piece's body may be should also hold for any raw size a manifest names.

Right now `piece_worker` treats every way a piece can go wrong the same. `fetch_and_cache` returns a bool that is false when the fetch fails, when decoding or the hash check fails, and when `write_file_atomic` cannot write the cache file. `download_update` then has only two messages: "stopped", or the connection advice. A disk that refuses the file after the piece arrived and verified is therefore reported as a network fault. Nothing reaches the log either, because the only line logged is "piece %s: failed (http %d)", and after a good fetch that status is just the server's normal answer.

I want `fetch_and_cache` to return one of three outcomes: cached, failed, or not written. Not written means the bytes decoded and verified but writing them to the cache failed. I log that case right away with `GetLastError`, before anything else can overwrite the error code. `SharedDownload` gets another atomic, `write_failed`, which a worker sets before it sets `failed`. `download_pieces` keeps its bool signature for its present callers and tests. A private `run_piece_threads` does the real work and also hands back `write_failed`, so `download_update` can choose its message. A stop request still wins over the write case, because stopping can make other workers fail in ways that have nothing to do with the disk. Throwing an exception or reworking the public return type would touch more callers than this one message is worth.

The cache path and the reading and writing of cached pieces move behind the piece-cache module: `piece_cache_path`, `cached_piece_size`, `store_piece`. This file then no longer needs its own size query or `write_file_atomic`. The file is not forced to the disk, and that is acceptable: `cached_copy_is_good` checks both the size and the SHA-256 before a cached piece is reused, and assembly should do the same check. That last point still needs a look.

The body cap has a flaw of its own. `body_limit` computes `raw_size + raw_size / 8 + 65536` in `int64_t`. For a huge raw size from a manifest, that sum overflows and can wrap to a small or negative cap. I make the add saturate instead, and I clamp the result to `SIZE_MAX` when converting it to `size_t`. A negative raw size is already rejected before the fetch, so the clamp never sees a negative value. I also want the cap enforced inside the HTTP client's `get`, which then takes a maximum body size, instead of in the progress callback through a local `cut_off` flag that `fetch_piece` copied from `stop_requested`. Passing `update_status.stop_requested` straight through keeps stop handling in one place, and `fetch_piece` then simply returns what `get` returns. The client change probably has to make `get` fail once the body passes the cap; that needs checking there.

Progress accounting must not change. The bytes added as they arrive are still taken back afterwards, and `transfer_size` is counted only once the piece is cached.

For tests, I want one that serves a body cut short once and then in full. It pins `bytes_done` to exactly `transfer_size` and checks that the cached size equals `raw_size`. A second test puts a plain file where the piece's cache folder belongs. `download_update` must then return false with the message "could not write to the install folder". Both tests need a live test server to name a piece, and they skip when it does not.